A pay record that has only base pay and no allowance or deduction lines gets no statement today. The file export and the mailed statement both refuse it, as if the record were missing. Such a record should still produce a statement with empty lists. Only a record or employee that has since been deleted should fail, and the user should get a message that says so.

Today `LoadStatementData` runs one query that inner-joins staff, paylist, gejunglist and gejung. The mailed statement, `MakePayStatementText`, does the same with a comma join. A record with no gejunglist rows therefore returns no row, and both treat it as "no lines". That is why the existing test expects false for a bare record. The user-facing message also says the record has no pay items. I could turn the line join into a LEFT JOIN, but then every line column would need null handling, and the record fields would be repeated on each row. Splitting into two queries is cleaner. One reads the record with its employee, department and position. The other reads the lines in `g.code` order and may return nothing.

The false result, the `frmPaylist` message and the header comment then change meaning to "record or employee gone". In the test, I pin this down with a bare record that has a base cost of 900000. I check that it loads with hname, deptName and basicost set and with empty lines. I also check that a nonexistent code still returns false.